In the solution table, the six tooth columns (driver, driven 1, driver 1, driven 2, driver 2, leadscrew) mark gears as "idler", "spacer" or "N/A" only for setups 1 and 2, through checks written into the formatter. Every other setup shows plain tooth counts, even where a gear is an idler or a spacer, or is absent. The result can misdescribe a gear train and drift from the setup definitions whenever those change. Each tooth cell should show what that gear does in the solution's setup, taken from the setup definitions, for every setup.

Today `FormatSolutionCell` works out two flags, `Setup1` and `Setup2`, and gives each tooth column its own branch. In setup 1, driven 1 is an idler, driver 1 is a spacer, and driven 2 and driver 2 are "N/A". In setup 2, driven 2 is an idler and driver 2 is "N/A". Driver and leadscrew always print bare numbers, and any other setup number prints bare numbers everywhere. The real source of truth, which place in the train holds a gear, an idler, a spacer or nothing, is probably already the setup table reached through `SetupIndex` and `SetupTable[...].Places`. The formatter restates part of that table by hand, and that copy is the bug.

My plan is to let every tooth column share one path. I take the six tooth values in column order, find the slot as `Column - scDriver`, and pass the setup, slot and teeth to a small helper in an anonymous namespace. The helper looks up the place kind and returns "N/A", "idler N", "spacer N" or the bare number. I could just add more `SetupN` flags, but that keeps the duplication and breaks again the next time a setup changes. Letting the table drive the output also gives driver and leadscrew the same treatment, where the old code never labelled them.

The slot arithmetic only holds if `scDriver` through `scLeadscrew` are consecutive enumerators in that order. It also needs the `Places` array in each setup entry to use the same slot order and to have at least `TeethColumnCount` entries. I need to check both where the enum and the table are declared. If `SetupIndex` returns a negative value for an unknown setup, I fall back to `gpGear`, which prints the bare number, as the old code did for unrecognised setups. The switch covers every place kind and has a trailing return, so no path ends without a value.

Tests should check that setups 1 and 2 still give exactly the old strings. They should check that an unknown setup number prints plain numbers in all six columns. For at least one other setup, the labels should match its entry in `SetupTable`, including any idler, spacer or empty slot in the driver or leadscrew position.